Error lines in the event log get their " [!]" marker by hand at each call site. Several files keep their own copy of the marker, and one site writes it as ". [!]" inline. I want one shared way to log an error line, so that every error carries exactly the same mark and no caller can forget it or spell it differently.

Today most error reports call WriteLog or WritePresetLog with the message plus a kErrorMark constant. The file-local copies of " [!]" are repeated in the backup run code, the local copies code and the language code. HistoryRecorder and the copy cleaner build the literal inline. Nothing ties these copies together, so the mark can drift. I'll put one kErrorMark and an errorMessage helper beside MessageTable, since that header is core and the language code can use it without depending on EventLog. Then I'll give EventLog inline WriteError and WritePresetError that wrap the existing writers. That keeps the preset-name prefix in WritePresetLog, and the mark still lands at the very end.

The cleaner case needs care. Today it appends ". [!]", so I must pass the trailing period inside the message so the output stays "…path. [!]". Every file-local kErrorMark has to go, or it will probably clash with the core one. A test should check that WriteError and WritePresetError produce the same text the old concatenation did, including the period case and the preset prefix.